The description editor has four problems. Typing letters into the width, size, pen-width or angle field shows the out-of-range message, and typing an out-of-range number asks for a number. The two messages are swapped. Text containing a character that Windows-1250 cannot hold is quietly saved with "?" and cut to fit, when it should be refused with a message naming the "Tekst" field. Numbers are saved with more precision than the file keeps, so a saved and reopened description can differ from the one that was entered. Finally, changing an existing description replaces its colour with whatever colour the swatch last showed.

In TEdycjaOpisy::SprawdzOpis each numeric field goes through Sprawdz with two messages. From the expected texts, the first is used when the field is not a number and the second when it is out of range. Every call passes them the wrong way round. For CB_sx, CB_sy, CB_Grubosci and Kat, the "Błędy…/pomiędzy od…" text comes first and the "Wymagana wartość … w postaci liczby" text second. So "abc" gets the range message and "0,05" gets the request for a number. The fix is to swap the arguments in those four calls. I will not change Sprawdz itself, because other callers probably already rely on its parameter order. The message texts stay exactly as they are.

The text field today is only checked for being empty. B_WprowadzClick then assigns Tekst(E_txt) to o.Tekst, and the old comment admits what happens: characters without a Windows-1250 form become "?" and the text is cut to its capacity. Losing characters silently is wrong. I will add a second branch after the empty check that calls OdmowaTekstu with TekstZPola(E_txt), the capacity of DaneOpis::Tekst and the field name "Tekst". If it returns a message, the description is refused with that message. The node and variant dialogs get the same helper, so all three word this refusal the same way. The empty check runs first, so an empty field still gets its own message. A single blank still counts as text.

For the numbers, B_WprowadzClick stores exactly what was parsed. The file keeps fewer digits, so a description can change after a save and reload. I will pass X, Y, Sx, Sy, Grubosc and Kat through a small local lambda that applies JakWPliku with maski::Polozenie and casts to float. Node positions and titles elsewhere are rounded the same way. Since every value goes through one mask, the in-memory description and the one read back from the file should match. Kat comes from KatWybrany, and in the test an angle of 360 must still be stored as exactly 360.0f. The mask should keep whole degrees unchanged, but the test should confirm it.

The colour problem is in PrzygotujZmiane. It fills the text, size and pen fields from the chosen description but never touches S_kol. B_WprowadzClick reads o.Kolor from S_kol->Kolor(), so whatever colour was left in the swatch overwrites the description's own colour. Calling S_kol->UstawKolor(o.Kolor) together with the other fields fixes this.

Edge cases to keep in mind. An angle of -1 must get the range message, not the number message. The value 360 itself must still pass. The empty pen-width fallback that follows the height runs before its check, and it stays as it is. For the text field, a literal "?" typed by the user is a real character and must be accepted. Only characters that cannot be represented are refused.

The tests should cover each field in both directions: non-numeric input gives the request for a number, and out-of-range input gives the range message. They should also check that "Zażółć ✓" is refused with the "Tekst" message while "Zażółć ?" is accepted. A new test should set a red description, leave a green swatch from an earlier entry, open the red one for change, apply it, and expect it to stay red.